When the Facebook app is missing, or claims the profile link but then fails to open it, tapping the social page option can do nothing without a word. The web page should open in that case. If even that fails, the user should be told which address could not be opened, as the other outside links in the app now do.

Right now showOnFacebook builds a QUrl for the fb profile link. If the desktop says it can open that, it calls openURL and ignores the result. Otherwise it opens the web page URL straight, and that result is ignored too. So an app that claims the scheme but refuses the link leaves the user with nothing, and a web page that won't open fails silently. The store page, the review link and the store product caller now go through the shared launcher in ui::AddressLauncher. As far as I can tell, that launcher checks whether the scheme can be opened and tells the user when nothing opens. It also takes the address as plain text, which matches the Desktop API moving to strings so that the scheme's case is kept.

I'll keep the fb link as a QString. I'll try it only when canOpenURL says yes, and treat a false return from openURL the same as "can't open". In either case I'll hand the web address to AddressLauncher::open rather than calling Desktop myself, so the check and the alert happen in one place. The test should pin down two paths. With no fb handler, the schemes asked are fb and then https, and only the web address is opened, compared as a string. With fb openable, the exact fb profile string is opened.